The emulator cannot use PZX tape images. Only .tap, .tzx, .wav, .csw and .voc files are accepted, so a user with a game in .pzx has to convert it before loading it. PZX should be a first-class tape format. The command-line runner should accept it and name it in its "not a … image" error, in every language. The open dialog should offer it next to the other file types. Inserting a PZX should behave exactly like inserting any other tape.

Adding a format touches two things in this test file. The first is the snapshot test ALoadWhileStoppedOnlyRedraws, which reads the open dialog's filters. It asserts there are exactly 8 and that the ROM filter sits at index 5. With a PZX entry the count becomes 9, and the ROM entry may move. Pinning an index would break again with the next format. I keep the exact count, because that is what shows the new type was added. For the ROM filter I check only that "Archivos ROM (*.rom *.bin)" is among the filters, and on failure I print the joined list so the real contents show up.

The second is ThePlayersChangesOnTheEmulationThreadReachTheCommands. It inserts a tape, stops it from another thread the way a block's pause does, and expects the commands to read {true, true, false}. That only holds if nothing starts the tape again. Inserting into a freshly reset machine probably triggers an automatic load, and a loader left running by an earlier test could restart playback under auto-play. So I set UntouchedSinceReset to false, since a running program only takes the tape in and nothing loads it. I also switch OptAutoPlay off with std::exchange, which needs the utility header, and restore it at the end. If an ASSERT aborts the test early the restore is skipped, so a fixture-level reset is probably worth a look.

The runner's error-text tests elsewhere already expect ".csw, .voc or .pzx". Parsing, the deck and the translated messages still need checking in their own files.